The journal window lists past writes to a register and can revert one, but there is no way to hand anyone a document saying what was configured. Users need a report of one write, or of several chosen together, from the journal. It should name the register (serial number, model, firmware) and give the written values as the table tabs show them. They should be able to preview it and save it as a PDF. A write whose journal lines are damaged should be reported as such, not silently left out. Reverting should still act on exactly one write.

Today JournalDlg has a writes table, a cells table that shows the chosen write, a revert button, a load progress bar and a close button. currentWrite() takes the first of selectedItems() and returns its row, and showCells() enables revert whenever chosenWrite() is not empty. The writes table never allows more than one row to be picked for anything. That suits revert, but a report that covers a whole session of writes needs a multi-row selection.

I'll switch m_writesTable to ExtendedSelection and add chosenRows(). It collects the selectionModel()'s selectedRows() and sorts them. currentWrite() then becomes the first of those rows, so the cells table keeps showing a single write, the topmost one chosen. Revert is enabled only when the write loaded and exactly one row is chosen. Reverting several writes at once from a multi-selection would be a surprise. The new "Отчёт…" button sits next to revert and is enabled whenever any row is chosen. I set its state before the early return in showCells(), so it is right even while the cells are still pending because the dialog is not yet visible.

The slot reverses the sorted rows, since the newest writes sit at the top and the report should list them in the order they were made. It loads each one through m_journal.load(m_places.at(row)) under a DelayedProgress on m_loadProgress. If any load comes back empty, I stop with a critical message naming the write id and the journal file for that serial number. A report with a gap in it would mislead, and refusing says plainly that the lines are damaged or the journal has changed.

The register identity and table descriptions come from the newest write's first record, through WriteReport::identityOf and descriptionOf. Writes recorded by older versions carry no firmware and maybe no descriptions. The tabs of that same register do know them, so when m_host.shownRegister() matches on serial number and model code, I borrow the firmware and the TableModels' tableInfo(). I do not borrow from a different register, because its tables could describe other columns. WriteReport collects the writes, and ReportDlg shows the result with a suggested file name built from the safe serial number and the newest write's id, ending in ".pdf".

The report and preview dialog and the report writer are new code elsewhere, and the includes come with them. ExportFileName::safeFileNamePart is reused so that the serial cannot produce a bad file name. I still need to check that ReportDlg writes the PDF so that a failed save leaves no partial file, since the journal side cannot clean up after it.

A test should drive the real window. It writes a couple of cells, including text that looks like markup, opens the journal and presses reportButton, then reads the report dialog's preview. The preview should hold the title, the serial number, the table and field names, and the values formatted as the tabs show them (a price as "1.00"). The markup text must appear literally, not be rendered, and the firmware name should be there too. Pressing the PDF button should save the file. A path into a missing folder should raise one critical box naming the path, leave the saved label empty and leave no PDF behind. It would also be worth checking that revert is disabled with two rows selected.